When the command-line tool runs in a bare session, for example with no XDG_RUNTIME_DIR set, Qt prints its own warnings to stderr alongside the tool's messages. Scripts and users should see only the tool's own error text, and the exit status should stay as it is.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then lets Qt log wherever it likes. Qt uses its default message handler, so warnings about the session, such as a missing runtime directory or no configured fonts, go straight to stderr. They land next to the tool's own message, like "Cannot load image. Invalid or unexpected BMP image format.", and anyone parsing stderr gets noise. I could clean up the environment before Qt starts, but that only covers the causes I can predict. Installing a message handler with qInstallMessageHandler as the first step in main, before anything else runs, covers all of them.

The handler drops debug, info and warning output and prints only QtCriticalMsg and QtFatalMsg, so real failures still show up. Fatal messages still abort after the handler returns, which I think is fine. The test should unset XDG_RUNTIME_DIR, run info on a garbage BMP, and expect exit code 1, stderr equal to exactly the one message line, and empty stdout.